The results page can only save the calculation book or summary table as text files. Users have no way to get a properly laid-out PDF of the report on show, and no way to print it. They want to keep a PDF next to the text files and to print from a printer chosen in the system print dialog. That dialog must also be replaceable so tests can drive printing without a real printer.

Today the main form handles the results page's save, delete-last and back requests. Saving goes through the storage permission request and then SaveResults, which writes the report on show and clears its bit in m_unsavedReports. The results page is gaining a PDF button and a print action that raise PdfRequested and PrintRequested, so the form needs a handler for each. For the PDF I reuse the same permission flow as saving, with a SavePdf result handler. It refuses with "无权存盘" unless there is exactly one grant and it is Granted. It writes BookPdf or TablePdf through SaveBinaryFile, chosen by BookShown(). It deliberately leaves the unsaved bits alone, since a PDF is a printed copy, not the text save.

Printing does nothing when there are no piles. Otherwise it sets up a high-resolution QPrinter for the kind on show and prints only if the dialog accepts. A modal QPrintDialog would block tests, so I hold it in a std::function, m_printDialog. It defaults to the real dialog and can be swapped through SetPrintDialog. Since the header only takes a QPrinter reference, a forward declaration is enough. Tests should check that declining the dialog prints nothing and that a denied permission writes no file.